The command-line tool cannot use a table's index files today. It cannot list their tags, it cannot take index files kept elsewhere, and it cannot dump records in an index tag's order. Users want `info` and `dump` to accept extra index files with `--index FILE`, and `dump` to order by a tag with `--tag NAME`. The usage text should document both.

The usage text in this file has to say what the parser accepts. Right now `info` takes only FILE. `dump`'s order alternatives end with the `--order` field list. I'm adding `--index` to `info` and `dump` only, repeatable, so `info FILE [--index FILE]...` and a separate `[--index FILE]...` line under `dump` fit. `--tag` goes in the same bracket as `--order`, joined with `|`, because the parser rejects both together with "--tag and --order exclude each other". `--filter|--grid-filter` is written the same way. `structure` and `count` stay as they are, since the option parser reports "unknown option" for `--index` there and for `--tag` on `count`.

Other edge cases live in the tag-ordering code, not here. With no index files, the error tells the user to name one with `--index`. For a missing tag, the error lists the tags that exist, or "none", followed by the reasons unreadable files failed. The tests should pin these messages and the unknown-option cases. A glance at the usage output in the help tests is probably worthwhile too.